The notes on the pair rota only say what breaks when the set of touching pairs changes from step to step. They leave out what still holds then: a round serves every pair present through all its steps, and a late arrival waits for the next round. Readers should see both the guarantee and its limit.

The bullet headed "Not under change" only gives the bad case. A pair that starts touching ahead of a waiting one is served before it. So if a turn's worth of new pairs arrives ahead every step, the waiting pair is passed over for as long as that lasts. The 300-pair, count-100 test keeps one waiting all 1,000 steps. That reads as if nothing holds once pairs come and go. But a round still takes every pair that is there in all of its steps. A pair that starts touching behind the round's turns is only pushed to the next round. I'll state that guarantee first, then say that no bound on steps follows. I'll keep the reason we don't track every pair's wait: the crowded levels find a million pairs in a step, and the collision search cannot bear that cost.

In the same pass I'll drop the per-group left array, JointShare::get_left and the world's get_joints_left. The assignment in give is probably the only writer, but callers, most likely tests, still need a look before they go. Tests should pin down three things. A pair present for a whole round gets its turn in it. A pair arriving behind the turns is served in the next round. The 300/100 scenario still passes over one pair for all 1,000 steps.